The simulator's static file serving under /vesk/ and its generated map layers always send the full body uncompressed. They carry no validators, so a browser or the refresh run re-downloads everything on every request, even when nothing has changed. Pages that compress well, like a large loop HTML, should go out gzip-compressed when the client accepts gzip, and plain otherwise. Already-compressed pictures should go out unchanged. Every served file and layer should carry an ETag and Last-Modified so that conditional requests get a bodiless 304. HEAD must report the length the coded body would have. The tests must pin all of this down.

Today Simulator::Handle passes only the encoded path into ServedFile and Layer. ServedFile asks StaticFiles::Serve for the file and falls back to Layer on a 404 when a generated layer of that name exists. Layer just wraps the PNG bytes in Ok("image/png", ...). Neither function sees the request, so neither can look at Accept-Encoding, If-None-Match or If-Modified-Since. That is the root of the missing behaviour: the request headers never reach the code that builds the response.

The fix is to thread the HttpRequest through both functions and through StaticFiles::Serve. The conditional and compression logic then goes into one shared helper, VersionedResponse in a new HttpCaching header, which takes the request, content type, body and a version made of size and modification time. I could instead bolt header checks onto each call site. But the served directory and the layers must behave the same, and one helper keeps the rules consistent. Layers have no file on disk, so their version comes from a timestamp taken when the Simulator starts. They are regenerated each run, so the run's start is an honest modification time. I'm splitting the clock read out of FeedSeed into a nanosecond wall-clock function that both the feed seed and that timestamp can use. The feed seed stays in microseconds by dividing by 1000.

There are several edge cases. The gzip form and the plain form are different representations, so their ETags must differ. Otherwise a tag obtained without gzip would wrongly validate a gzip request. The test covers that by sending the plain tag with gzip accepted and expecting 200. If-None-Match can list several tags, and one match is enough. When If-None-Match is present it decides alone, and If-Modified-Since is ignored, as HTTP says. Accept-Encoding with gzip;q=0 means no gzip. PNGs are not compressed again. Compressed responses need Vary: Accept-Encoding. A 304 carries the ETag but no Content-Length and no body. HEAD must state the coded length and send nothing.

For the test client, Get needs an optional extra_headers string that is spliced in before the blank line, so cases can send arbitrary conditional headers. I also need a small Gunzip helper over zlib, using a gzip window (15 + 16), to prove the compressed body round-trips exactly. It returns an empty string on any failure, so a truncated or wrong stream fails the equality. The header comment at the top of the test file should mention compression, validators, transparent PNG frames and map layers.

The new test writes an index.html made of 200 repetitive paragraphs, so gzip should shrink it below a quarter of its size, plus a small Image0.png. It checks the encoding, Vary, the size bound and the round trip. It checks that plain serving with q=0 also sends Cache-Control: no-cache. It checks that the PNG is untouched. It checks the format of the ETag, weak or strong, and of Last-Modified as an HTTP date. Then it runs a table of conditional cases across the page, the picture and a layer reached through the radar transparencies path. Each case must return a response that carries an ETag, and every 304 must have an empty body and no Content-Length.

Finally, a HEAD request must report the gzip body's length. A plain GET afterwards confirms the keep-alive connection is still in sync after a bodiless response. The rest of StaticFiles and the new header probably need a close look to make sure the Serve signature change compiles everywhere it is used.